The "unknown magic type" error for a sample buffer child prints the code's text in wire order but its hex as the integer value, so the two parts read in opposite byte orders. Both should show the same four bytes in wire order, so the message is easy to check against a hex dump.

For an unknown child, the default case of `NewCMSampleBufferFromBytes` formats `FourCCWireText(magic)` next to `magic` printed with `{:x}`. The text follows the bytes as they sit on the wire, but the hex is the decoded integer. A "zulu" child therefore reports "uluz (0x7a756c75)", and 0x7a756c75 reads backwards against both "uluz" and the dump that follows. I want the hex to be the raw code bytes in wire order, so I'll format the four bytes after the length field, `rest.span().subspan(4, 4)`, with `util::Hex` and include `util/format.h`. Byte-swapping `magic` before printing would also work, but formatting the span ties the output directly to the bytes. Since `magic` was already read from those bytes, taking them should be fine, though I'll still confirm the bounds on `rest`.

I'll leave the element header check's message as it is and add a comment saying this error differs from it. The test should pin the exact string "uluz (0x756c757a)" together with the unchanged hex dump of the bytes from the unknown child onward.